Trust anchors whose EC keys carry explicit curve parameters need a clear and tested rule. openssl refuses all of them, but some real anchors simply spell out a standard curve. The check should accept an anchor whose explicit parameters are exactly those of a supported named curve, ignoring the seed. It should flag any other anchor, so that a signature is never checked under a group the file chose itself.

An anchor is trusted as it is given, but explicit parameters let the file define its own group, and a signature that verifies in such a group may mean nothing. There are two obvious rules. Refusing every explicit anchor, as openssl does, would lose anchors that only write a standard curve out in full. Accepting all of them would trust whatever group the file names. So I want the anchor's explicit parameters compared field by field with the supported named curves: prime or binary field, coefficients, generator, order and cofactor. The seed is left out, since it plays no part in the arithmetic. A match is taken silently. Anything else adds csExplicitCurveParameters. The code that does this comparison still needs a look, along with the place where anchor statuses are gathered.

The test should pin down four anchors, each compared with openssl, which gives "Certificate public key has explicit ECC parameters" for all of them. An explicit P-256 root and an explicit B233 root, one prime and one binary curve, both yield no status. A root whose generator differs from the named curve's yields csExplicitCurveParameters. The subtle case is the P-256 root with its cofactor changed after signing. Its own signature no longer verifies, so it gets csUntrustedRoot. Its parameters no longer match, so it also gets csExplicitCurveParameters. Its key still verifies the P-256 leaf, because ECDSA verification does not use the cofactor. The test should therefore show that the parameter check is separate from signature checking.